Masking secrets in log lines should be idempotent: running the masker over text it has already masked must change nothing. Some inputs probably break this today: quotes left open to the end of a line, encoded quotes inside values, and registered secrets next to or overlapping masked output. Registered values also need handling after a scheme's "://" and inside a URL's user name, and overlapping registered values should be masked as one. Logs are often re-filtered, and masked text must not be masked again, widened or mangled.

The masker makes one pass over the text, one separator at a time. SeparatorAt recognises "=", ":" and their percent-encoded forms. QuoteEndingAt finds a quote (", ', \" or %22) before a name. IsEncodedValueEnd ends a percent-encoded value at encoded value-ending characters. A masked value "****(n)" is ordinary text to parts of that pass. It holds parentheses and digits, so a second pass can probably read a separator, quote or word boundary inside it, or let a later name reach back into a value already consumed. A registered value such as ": ****(1" could even match across masked output.

I want "****(digits)" and runs of registered values to be opaque units wherever the pass looks. No separator, quote, bracket or line end inside them counts, and no name may reach back into a value read before it. A short registered value must not count as standing alone when a masked value sits beside it. Overlapping registered values become one run. A value in a URL's user part ends at the password colon or the '@'. I will add a helper that tells whether a masked value ends at a position, since the pass looks backward as well as forward. The header comments in both files must state these rules.

Patching each failing case one at a time would not hold, because the problem is how the pass tokenises. Making the pass read masked values and registered runs as units is what guarantees that a second pass sees the same names and values. The tests should check idempotence on every row of the masking table, not only the existing unchanged-text cases. They should cover a backslash-quote and %22 left open, which run to the end of the line. They should cover an encoded quote inside an earlier value, which opens no name. For registered values, they should cover one after "://", a phone number inside a URL user name with its password masked, and a value that overlaps a masked value's bytes.